Sessions recorded with --record or saved by Ctrl+S cannot hold the new view and brush input. The mouse wheel now moves the eye nearer or farther, and [ and ] make the push brush smaller and larger. A replay that leaves these out ends up with a different view or brush than the live session, so the playback and the mouse handover that follows go wrong. The script format should capture wheel turns in the order the shell received them, among the button and character events. It should also capture the state of the [ and ] keys, so recordings reproduce exactly what the user did.

The recording header describes a script that stores, for each frame, the button presses and releases and typed characters in order, the close box, the mouse sample, and the keys the shell queries. SCRIPT_KEYS lists the queried keys by script name. Input reaches the recorder through record_button, record_char and record_close. The shell is gaining turn_wheel, fed by backends that add up fine-grained steps and hand on whole notches. The keys KEY_BRUSH_SMALLER and KEY_BRUSH_LARGER are also being queried now. None of this reaches the recording, so a replayed session would drift.

For the keys, I add "[" and "]" entries to SCRIPT_KEYS mapped to KEY_BRUSH_SMALLER and KEY_BRUSH_LARGER, with the third field set to true as most entries have it. Its meaning probably needs a look against "s", the one entry set to false. SCRIPT_KEY_COUNT follows from the array size. For the wheel, I add record_wheel(int32_t notches). It records whole notches as an event among the button and character events, not as per-frame state like the mouse, because order relative to presses matters and several turns can fall inside one frame.

Wheel turns end a step, so RecordingRevision::events should count them, and the comments in the header must say so. The session list in the header gains turn_wheel beside press_button and release_button. A zero-notch turn can arrive when a fine wheel has not yet added up to a whole notch. Recording it would probably only add noise, so turn_wheel or the recorder should likely skip it. The line limit per command must still hold for large or negative counts. Tests should round-trip a script with wheel turns interleaved with clicks, including negative notches, and held or pressed brackets across merged frames.